Today an HTTP call's JSON answer has to be built in full in memory before anything is sent, which costs a lot of memory for large results and keeps the client waiting. Large 200 JSON answers should instead stream to the client while they are produced, gzip-compressed when the client accepts gzip. If the answer breaks partway, the client must see a cut rather than a short answer that looks complete.

Right now HandleHttpRequest gives done a single finished HttpResponse. It is built by MakeResponse from reply.body, with a Content-Length and, probably, gzip applied to the whole body. Reply is gaining a produce function and Result a JsonProducer, so the handler interface has to carry that producer through to the transport. I am widening the done callback to take an HttpResponse plus an HttpBodyProducer, where HttpBodyProducer is a function of a JsonSink and is empty for a complete response. That lets every existing path keep passing a plain response with a null producer. I prefer this over a second callback because it keeps the promise that done is called exactly once. The header needs rpc/call.h for JsonSink.

With a producer, the response is only the head of a chunked answer. It has no Content-Length, and it carries Content-Encoding: gzip when the client accepts gzip. The contract I need to document is that done writes the head, then each piece as its own chunk, compressed as it goes under gzip, then the last chunk. It does all of this before returning, on the worker thread. Tests should pin down several things: a chunked head with the session header; a gzip body that decompresses to the full JSON; and a producer that throws partway, which must leave out the last chunk. Plain responses should still go through unchanged.